Decoding token ids to text is slower than it needs to be. Every lookup goes through the id index to a table entry and then to the text buffer, which is an extra memory hop per token. Decoding should reach a token's text directly from its id, with the same results for missing or negative ids.

Today IdToTokenTable stores an entry index for each id, in the dense vector or the sparse map. text() calls entryOf() to get that index and then asks TokenTable::text(entry). That call reads entries_ for the offset and length before it reads texts_. So each decoded id touches three places: the index, the entry, and the text. I want the index to hold the offset and length itself. For that, TokenTable needs a public Span type, a span(entry) accessor, and a text(Span) overload. Storing a string_view instead is the other option the code suggests. It is wider, and it would dangle if texts_ reallocates, while offsets stay valid as long as the buffer keeps the same contents.

The dense array can no longer use TokenTable::absent as its empty slot. I use a span with both fields at UINT32_MAX as the sentinel. This relies on the table keeping every text's end within 32 bits, which still needs a check in add/reserve. entryOf goes away, so any callers of it need a look. Tests should cover: decoding in dense and sparse mode, negative and out-of-range ids returning nullopt, an id that falls in a gap in a dense array, and the first text winning when several texts share an id.